Metafile playback ignores most of the clipping and palette state that pictures rely on. Only a single clip rectangle is tracked. A region selected as the clip is thrown away, except for the copy of no region, which resets the clip. Meta regions and clip paths have no effect. Palettes only take up an object slot, so DIBs that store palette indexes cannot get their colours. The inside-frame pen style is not recognised. The wanted outcome is that clip regions, meta regions, selected palettes, the pen mix mode and inside-frame pens all affect what gets drawn. Pictures that depend on them currently come out wrong.

Today `DcState` keeps the clip as an `std::optional<Rect>` of target pixels. That covers intersecting with a rectangle and nothing more. `extSelectClipRgn` only acts when the region data size is 0 and the mode is copy, and then it resets the clip. Its comment says a region's own rectangles are not taken in because they are in device units. The `Object` type can hold a Pen, Brush, Font or Other, so palettes and regions fall into Other and carry no data. There is no record of the binary raster operation either, so every pen and brush draws as a plain copy.

The clip needs to become a real region. I am replacing the rectangle with shared, immutable `ClipRegion` pointers. `clip` holds the clip itself. `metaClip` holds the meta region that bounds every clip. `drawClip` holds the combination of the two, which drawing reads. Sharing makes a saved DC state cheap to copy, and `drawClip` does not have to be recomputed for every primitive. A null pointer means "no limit". Region rectangles in enhanced metafiles are in units of the reference device, not logical units. So I am adding `deviceRect` next to `pixelRect`. It maps through the frame for EMF and through the ordinary mapping for WMF. Both functions share one rounding helper that clamps and rounds to whole pixels, so the two cannot drift apart. The clip-rectangle handlers are becoming a single template over a `RegionOp`. The mode numbers are range-checked, and an out-of-range mode leaves the clip as it is.

Palettes get their own object type. It holds a shared colour vector built by `paletteObject` from four-byte entries; the flags byte is ignored and a trailing partial entry is dropped. Selecting a palette sets `DcState::palette`. DIB readers take a `DibColors` value and that palette. When no palette is selected, DIBs of palette indexes are not drawn, since the default palette is not modelled. Regions become an object type holding logical rectangles. `Pen` gains `insideFrame`, which `penOf` sets from the style, and `mix` starts at copy-pen. I still need to check that the drawing code honours both.

Tests should cover several cases. An EXTSELECTCLIPRGN region of two disjoint rectangles should clip to exactly those rectangles after `deviceRect` mapping. A short region header with copy mode should reset the clip. A rectangle count larger than the record holds should be ignored. An out-of-range mode should change nothing. A meta region should still limit drawing after a later clip is set. Save and restore should bring back both regions. A palette-index DIB should draw with the selected palette's colours and draw nothing when no palette is selected.